Opening a WAL-mode SQLite database read-only misbehaves in two ways. If an empty "-wal" file is lying beside the database, the reader treats the database as live. Then Stale keeps reporting the file as changed, even though an empty log adds nothing. If a "-wal" file with content has no "-shm" index beside it, opening still goes ahead, and SQLite creates the index file, so a reader leaves a file behind. An empty log should count as no log. A log without its index should be refused with a clear message saying what to do.

Today OpenReadOnly decides whether to open the database as immutable with `IsWalDatabase(FileName) && !Exists(FileName + "-wal")`. Stale also checks `Exists(FFileName + "-wal")` besides size and mtime. Both therefore treat any -wal file as a log holding changes. The comment already notes that even a read-only connection creates -wal and -shm files and leaves them behind, so an empty -wal is a normal leftover. With the current test, such a database is opened in the non-immutable way. A database opened as immutable also becomes stale the moment that empty file appears. An empty log contributes no pages, so I want a helper that stats the -wal path and requires `st_size > 0`. Both the immutable decision and Stale will use it, so they stay consistent.

The second problem is a non-empty log with no -shm. To read it, SQLite must build the shared-memory index, which means creating a -shm file next to the database. A reader must not do that. I could try to fall back to the immutable open, but that would silently ignore committed data in the log and return wrong contents. The honest choice is a DatabaseError that names the -wal and the missing -shm and tells the user to open the database once with a program that may write to it. I will cache `wal` once, because it is now needed twice. The check applies only when the database is WAL and not immutable.

Tests should cover four cases. A WAL database with a zero-length -wal opens as immutable and is not Stale. Writing real content to the -wal makes Stale true. A non-empty -wal without -shm is refused with the error and leaves no -shm behind. A non-empty -wal with its -shm still opens normally.